When an NFC-e is e-mailed to the customer, the attached PDF is an A4 DANFE, as if the note were an NF-e. The customer should get the NFC-e receipt, and an NF-e should still get its usual DANFE. The mode's own report component must be back as it was once sending ends. The PDF generated for a send that fails should also not be kept as if the e-mail had gone out. Today customers get the wrong document, and a failed attempt can leave output behind.

EnviarEmail saves the current report component and always switches to the NF-e DANFE with UseDANFeReport, using the configured OrientacaoDANFE. This happens before it knows which note it is sending. It then loads the note XML into NotasFiscais and builds the mail from the first note. The report choice is made only from the settings, never from the note, so an NFC-e gets the A4 layout. The fix belongs after LoadFromFile, where nota.NFe.ide.mod can be read. If the note is of model ModeloDFCodigo(moNFCe), I set Reports.current to the DANFCe component. I keep the early UseDANFeReport call because it sets the NF-e default and its orientation, and the NFC-e case only overrides it. The previousReport restore still brings the mode's component back afterwards, and I need to check that it covers the new override too.

I also want the generated PDF treated as provisional until the mail has actually gone out. I open a PdfStaging over s_.Reports right after the report is chosen, so it covers the component that really produces the file. I call Commit only after the send succeeds, just before the return record is updated with NFSR_EMAIL_DEST and the date. The catch path returns the error without committing, so the staging object probably discards what it staged when it is destroyed. That behaviour needs confirming in PdfStaging itself.

Tests should pin down three things. An NFC-e XML must produce the receipt and an NF-e the DANFE. Reports.current must match its earlier value after the call on both success and failure. A failed send must leave no committed PDF and no e-mail fields on the return record.